The MP4 timeline produces bad timestamps. A sample that comes before the file's start is clamped onto position zero instead of being left out. Video is placed straight from its millisecond stamp, and each access unit is nudged at least 1 ms past the previous one, so picture durations jitter. A very large jump in a stamp can give a sample duration the muxer cannot hold in 32 bits. The file should start at its first video key frame, or at its first audio frame when it has no video. Pictures should last exactly one frame and AAC frames exactly 1024 samples, and samples that cannot be placed should be refused.

Today Mp4Timeline takes as its origin the stamp of the first sample of either kind, and Relative turns anything earlier into zero. Audio is snapped to the grid of whole 1024-sample frames counted from the first audio frame. A frame is never placed before the end of the previous one, and a jump of a frame or more counts as a gap in audio_gaps. Video is the relative stamp times 90, pushed to at least 1 ms after the previous unit. Nothing limits how far one sample may sit from the one before it.

This causes three problems. First, whichever sample happens to come first sets the origin, so the file can begin on audio or on a picture that is not a key frame. Later samples with earlier stamps then pile up at zero. Second, the engine's millisecond times are rounded, so video durations alternate around 40 ms instead of being exact. Third, the muxer counts a sample's duration in 32 bits, and a stamp far after the previous one can exceed that.

I will give the caller an explicit zero through SetZero, where only the first call counts. The caller sets it at the first video key frame, or at the first audio frame when the file has no video. PlaceVideo and PlaceAudio become fallible: they return false when no zero is set yet, when the time is before the zero, or when it is more than kMaxStepMs (one hour) past the track's last position. The position comes back through an out parameter. I prefer this to keeping the clamp, because a clamped sample still reaches the muxer with a wrong time, while a refused one is simply dropped. For the grids I will use the shared FrameGrid, which the RTMP publisher is also being moved onto: a 90 kHz grid of 40 ms frames for video, and the AAC frame grid for audio. That way the file and the stream agree on how samples are placed.

There are a few edge cases. Audio samples are rounded to the nearest sample, not truncated. The one-hour check measures from the grid's last position converted back to milliseconds, or from zero for a track's first sample. SetAudioRate should only take effect before the audio grid has started. A constructor rate below 1 still falls back to 48000, and the header should say so.

Callers have to change. They must set the zero, handle a false return by dropping the sample, and stop using audio_gaps(), which goes away; every use of it still needs a look. The tests should pin down several things. Millisecond times of AAC frames at 8, 16, 44.1 and 48 kHz must give exactly 1024-sample steps, even when the first frame comes several frames after the zero. A run of missing frames must stay a whole number of frames. Video must land on 40 ms steps. Placement must be refused before the zero, with no zero set, and after a jump of more than an hour.